When the application runs under a locale whose decimal separator is a comma, such as German, double-precision values read from PostgreSQL come back wrong. A column holding 1234.56 is read as 1234, because the server always writes a '.' and the reading stops at it. Money and other real figures are silently truncated for these users. Reals need to read the same whatever the user's locale is. A test should run a query under a comma-decimal locale and check the exact value. Where such a locale can't be made on the machine, the test should skip.

In CPgEngine::query, every text cell is converted by kind. For Kind::Real it calls std::strtod(value, nullptr). strtod follows the C library's LC_NUMERIC, so under a locale with a comma separator it stops at the server's '.' and returns only the integer part. The program runs under the user's locale, so this is a real failure and not a theoretical one. The integer path uses strtoll, which has no separator problem, so only reals need fixing.

I'll use std::from_chars for doubles, which is locale-independent by definition. I already have the value pointer and its byte length, so I can pass value + bytes as the end. I considered switching LC_NUMERIC around each read or using a QByteArray/QLocale::c() conversion. Swapping the locale is global and not thread-friendly. from_chars is the narrowest fix and needs only the charconv include. Edge cases: from_chars does not accept a leading '+', and it leaves the number at its initial value when parsing fails. So I initialise the number to 0, matching what strtod returned on garbage. The server's textual special values like "Infinity" or "NaN" are worth checking against from_chars's accepted spellings ("inf", "nan", case-insensitive). They probably need a look, though they are rare in this data.

While here, runSingle and executeScript repeat the same status check: command OK, tuples OK or empty query passes, anything else goes to fail. I'll pull that into a private checked() helper that returns the result or throws, and declare it in the header next to runSingle. executeScript then becomes PQclear over checked(PQexec(...)), and runSingle returns checked(PQexecParams(...)). Behaviour is unchanged, including the null-result case mapping to a fatal error.

The test should build a de_DE.UTF-8 locale with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. It should confirm the locale really took effect by checking that strtod("1.5") yields 1.0, and skip otherwise. Then it selects cast(1234.56 as double precision), reads the field as a double, and restores the previous locale before asserting the value is 1234.56.